Reading a child process's standard error blocks until data arrives or the stream ends. A child that holds stderr open without writing can therefore hang its reader forever. Callers need a way to read stderr that gives up after a bounded wait and reports that nothing came, so they can move on.

Today `ChildProcess::ReadError(buffer, size)` returns a byte count, 0 at end of stream, or -1 with errno. It has no notion of time, so a reader draining stderr is stuck if the child keeps the pipe open but stays silent. I am adding an overload that takes a `std::chrono::milliseconds` wait. It polls the error descriptor for POLLIN first and only calls the existing read once something is ready. Keeping the old overload and delegating to it means the end-of-stream and error semantics stay identical. This is better than switching the descriptor to non-blocking, which would change behaviour for every other caller.

For edge cases, a closed stream gives EBADF before polling. A timeout, or an EINTR during poll, reports EAGAIN so callers treat it as "nothing yet". Any other poll failure passes its errno through. A negative wait is clamped to 0, which makes an immediate check. A wait longer than an int can hold still needs a look, since the cast could truncate it. The header declaration and its comment change as well. Tests should pin down several cases: EAGAIN from a silent child within roughly the wait; data read through normally; 0 at end of stream; and EBADF after CloseError.